The file utilities cannot flush a directory's entries to disk. Code that renames or removes files for crash-safe commits and journals needs a way to make those directory changes durable. Otherwise a crash can lose a rename that already reported success. The utilities should offer this as a plain call that returns whether it worked.

The file utilities already cover removing and listing directories. They have nothing that fsyncs a directory itself. A rename or unlink is only durable once the parent directory is synced. The new commit journal relies on this at every step, through its syncFolder wrapper that calls NORVAFileUtils::syncDirectory. The transaction code probably does the same. So I'm adding syncDirectory next to removeDirectory. It opens the path with O_RDONLY | O_DIRECTORY, calls fsync, closes the descriptor and reports whether fsync succeeded. This needs fcntl.h.

For edge cases, an empty path returns false without trying to open it. A path that is not a directory fails at open because of O_DIRECTORY, so it also returns false. The descriptor is always closed, even when fsync fails. A test should check three things: an existing directory returns true, while an empty path and a regular file both return false.